The photo service's listener accepts through QTcpServer's own loop, which adds needless system calls to every connection and stops accepting for good on the first out-of-descriptors error. Accepting should cost one call per connection and keep going after descriptor exhaustion, without a stall per closed connection.

Today CRequestSocket::Accept stores the descriptor, then sets it non-blocking through CSocketShim::SetNonBlocking and returns false if that fails, so every caller has to check the result and clean up. I am moving accepting onto a QSocketNotifier on the listening socket, with CSocketShim::Accept doing the work: accept4 with SOCK_NONBLOCK on Linux, and elsewhere an explicit fcntl/SetNonBlocking that closes the socket on failure. It also returns the peer address. A descriptor that reaches the request socket is therefore already non-blocking. The one remaining path, incomingConnection when QTcpServer accepts on its own, sets the flag itself before handing the socket on. Doing it again in Accept would be a wasted call on every connection.

So Accept becomes void, the header comment says the socket must already be non-blocking, and callers stop checking a return value. That needs a look everywhere Accept is called. The rest of the setup (the head buffer, Nagle left on, the read notifier) stays as it is. A test should confirm that a connection taken through either path is non-blocking and is served.